Before the first search over a catalog database can run, the whole Files table is copied into memory. That copy holds every file's key, owner, attributes, size, dates and comment, plus each name twice, once as stored and once upper-cased. Memory therefore grows with the number of files, and the first search pays for a full pass over the table. On large catalogs this is slow and heavy. The cached snapshot should keep only the catalog objects. Searches should get at files through the name index or straight from the table. Search results must not change, and the cache must still be reused until the database changes.

Today Read fills the snapshot in two passes. It first reads every Catalogs row into objects, pumping messages and checking for cancellation as it goes. It then sizes the file arrays from SELECT MAX(rowid) FROM Files, clamped between 0 and 1 << 28, and reads every Files row into parallel vectors. Names go into one NUL-separated buffer indexed by nameStart. After the pass, upperNames is made as a copy of that buffer with ASCII letters upper-cased. Comments become QStrings, and -1 marks a file without one. FileAtOffset maps a byte offset in the name buffer back to a file by binary search on nameStart. A local Rows class wraps a prepared sqlite3 statement, and it treats a failed step as the end of the table.

The cost is in that second pass. Every file is held in memory, names twice over, just so a substring scan can run across one buffer. Most searches have a name pattern, and a trigram name index over Files can narrow the candidates without touching most rows. Once searches go through that index, or read the table directly when there is no usable pattern, the file arrays are dead weight. They also make the first search as slow as a full table read.

The objects stay cached. They are few compared with files, and scope work depends on the tree: ScopeOf, CachedScope and MaxObjectId all use them. I could keep a slimmer copy of the files, say only keys and owners, but it would still grow with the file count and still need the full first pass. So I am dropping the file members entirely: the fileKey through comments vectors, FileCount, FileName and FileAtOffset. The header comment will say instead that files are never copied. The search side will decide per owner whether a file's object is in scope and matches its class, label and source. It will cache that decision so it only reads the objects it meets, and it needs a statement it can Reset and Bind repeatedly. For that reason I am moving Rows out of this file into a shared RawRows wrapper that both files include. Read and KeyOf switch to it, and the DatabaseError and sqlite3 includes go from here. Read still takes a raw sqlite3 handle, so RawRows.h probably has to bring in sqlite3.h itself.

Several behaviours must survive the move. RawRows has to keep the rule that a failing step ends the table like exhaustion, or an object read could start throwing halfway through. Cancellation still applies while objects are read, and Read still returns false when the cancel flag ends it. Its comment should now speak only of objects. KeyOf keeps MAX(rowid) FROM Files in the snapshot key. Files are no longer cached, but a changed Files table should probably still drop the cached scopes, and keeping that term is the conservative choice.

Everything that called FileCount, FileName, FileAtOffset or the file vectors has to be rewritten against the index or the table, and I need to check the project for other users of those members. The algorithm include may now be unused here, although std::clamp and upper_bound were its only users in the code I am touching, so that needs a look before I remove it.

Tests should pin down a few things. Search results over names, comments, dates and scopes should stay the same whether a query goes through the index or scans the table. The snapshot should still be reused until the database key changes. Cancelling during the object read should abort cleanly. The name index must agree with the tables, and the new test helper that compares expected trigrams against the fts5vocab view for Catalogs and Files covers that after inserts, renames and deletes.